The password prompt chooses between its English and Polish wording with its own private helper that reads the Polish-interface preference directly. Other parts of the application do the same with their own ternaries or flags. The result is several slightly different ways of asking "which language is the interface in?". The prompt should use the application's shared language lookup, the same one the main window captions and result messages use. Its caption, instruction and Cancel button should then follow the interface language in one consistent way, and the prompt should stop depending on the preferences module just to pick a string.

Right now the prompt's file defines a static pick(english, polish) that returns the Polish text when g_preferences.polish_ui is set. It uses pick for the window title "Archive password", the label "Enter the archive password." and the Cancel button. It includes the preferences header only for that flag. The OK button is a literal "OK" in both languages and needs no lookup. Elsewhere the same choice is made inline. Operation start tests g_preferences.polish_ui in a ternary for the status text, and result_message takes a bool polish from its callers.

I'm moving these to the shared ui_text(english, polish) from the language header, which the interface-text code already uses for its captions. It makes no sense to keep pick as a thin wrapper or to pass a bool around. The argument order matches pick, English first, so each call site only changes its name, and the strings stay exactly as they are. Swapping the include from the preferences header to the language header should be enough, but I need to check that nothing else in this file still reads g_preferences. I also need to check that ui_text reads the same setting at call time, so a prompt opened after the user toggles the language shows the new wording.

Alongside this, result_message drops its polish parameter and calls ui_text. Operation start switches its status text to ui_text. Every caller of result_message has to be updated. A test should open the prompt under each language setting and check the title, label and Cancel text. It should also pin result_message's fallback to RESULT_ARCHIVE_ERROR for out-of-range codes in both languages.